The open and save-as dialogs for operators currently start in the VE-SK.INI operator folder exactly as it is written. Sometimes that folder exists only under another spelling, or two folders match it, or none does. In those cases the dialog should start in the folder that name lookup would find. When there is no single such folder, the user should be told why and the dialog should open in the working folder instead.

At the moment NowyPlik1Click and Zachowajjako1Click pass k.catKARTOPERATORA straight to chooseFile. Looking up an operator by name does more than that: it resolves the folder through znajdzFolder, takes the exact match or else the single folder spelt another way, and gives a reason (powod) when the name is ambiguous or missing. The dialogs skip that rule. A folder written "op/" while the real one is "OP/" is found by name lookup but not by the dialog, which then falls back to wherever it likes. I'll reuse the same search instead of writing a second case-folding check. The header gets a small ZnajdzFolderOperatorow that reads folders only, returns the path or the reason, and cuts off the trailing kNic from powod. If the catalogue is empty it returns empty.

Warsztat::folderDialoguOperatorow wraps this for both dialogs. It reports the reason, appends that the file dialog will show the working folder, and returns k.KatalogRoboczy. The batch path in Zachowajjako1Click keeps catKARTOPERATORA as written. A test should pin down three cases: "op/" resolving to OP/ with no message, an ambiguous folder, and a missing folder. It should check the folders passed to both dialogs and the message text.